Reading size fields costs more than it needs to. Each digit of the whole part goes through a division only to guard against overflow, and that adds up across large listings and searches. I want the digit loop cheaper, while very large sizes still saturate instead of wrapping or turning negative.

In SizeToKilobytes, the loop over the whole-number digits decides each step by comparing whole against (SizeKb::kMissing - digit) / 10. It saturates to kMissing when the next value would pass it, and otherwise computes whole * 10 + digit. That is correct, but it pays an integer division for every digit. The field is read for every record, so I want the common, non-overflowing step to be just a multiply and an add. The compiler's checked-arithmetic builtins, __builtin_mul_overflow and __builtin_add_overflow, report overflow from the operation itself. On either overflow I set whole to kMissing. The wrapped value a builtin writes is then overwritten, and once whole is saturated, further digits overflow again and it stays saturated.

This matches the old result only if kMissing is the uint64 maximum, which is probably the case but needs a check. If it is smaller, values between it and the maximum would no longer saturate. The builtins are GCC/Clang-only, so the supported compilers need a look. Tests should cover a value just below and just above the limit, a very long run of digits, and leading zeros, and check that positive is still set correctly.